File names are matched against extensions in several places, each in its own way. Some look for ".png" anywhere in the name, some only check lowercase, and some fold case. So "x.png.olp" is treated as a PNG, "A.PNG" gets a wrong companion name, and import and export can disagree about the same file. The kind should come from the final extension alone, in any case, and the rule should be the same everywhere.

Today `png_pair_name` uses `rfind(".png")`, which is case-sensitive and matches anywhere in the name. "shot.PNG" gets the suffix appended after its extension, and "a.png.bak" becomes "a_col.png.bak". `export_lit_picture` lowercases the last four characters to look for ".ora". Picture import uses `find(".png")`, so any name that merely contains ".png" goes to the PNG loader. The option parser has a fourth copy, and that one also requires at least five characters. Each site has drifted a little, and the dispatch test even depends on the "first match wins" behaviour. I'd rather not patch each copy. I'll have every site call one shared `file_kind` and compare against `FileKind` values. That gives one place to define "last extension, any case".

With that in place, `png_pair_name` only needs to strip the last four characters when the kind is png. That is right as long as `file_kind` reports png only for names that end in a four-character ".png". The header comment has to change to say "final, any case". I still need to check whether the shared helper keeps the old rule that rejects a bare ".png" as an export name. The dispatch test should now expect "x.olp.png" to be written as a PNG and the name ending in ".olp" to be written as a project that `read_project` accepts. Small checks on "A.PNG" and "a.png.bak" in `png_pair_name` would pin down the new behaviour.